When a Wavefront save has to leave some objects out, the warning box reads "N objects were left out of the file: this format cannot carry their values." That wording is awkward. It should end with "this format cannot carry them." The tests that pin the warning text also still include the old shell messages header, and they need to follow the current wording and the header the plugin messages now come from.

The Wavefront tests include "shell/messages.h". WriterRoundTrip and WriterText check the exact text of the single warning box shown after a save: "2 objects were left out of the file" in the round trip and "1 objects were left out of the file" for the small scene, each followed by "this format cannot carry their values." The plugin messages are probably now reached through "plugins/qnmsgs.h", and the dropped-objects message probably changed there to end in "cannot carry them." The VideoScape tests get the same header swap and the same new wording, which points to one shared string and not a per-format one.

I'll swap the include and update both expected strings. Both stay exact matches, not substring checks, so any future rewording fails loudly. WriterText also keeps its check that the caption is "Warning" and that exactly one box appears. I'm leaving the odd "1 objects" plural as it is. The counts stay as the tests have them, and I'm not changing the pluralisation. The file's round-trip body and the written OBJ text stay untouched.